Storing each downloaded page records its ETag and Last-Modified. Today the only way to read a response header is to ask for every value of it as a list. The page worker does this twice per page and keeps only the first entry, so it builds a list and copies every matching value for nothing. Callers need a direct way to get just the first value of a header, empty when there is none. Lookup should stay one cheap pass over the stored headers with no extra copies, because it runs for every page.

`ResponseHeader` scans `transfer_->headers_`, which holds each header trimmed as "name:value" followed by a line break. For each line it uses `indexOf` and `sliced`, and it counts a line as this header only if a colon sits exactly at the name's length and the part before it matches case-insensitively. Each match becomes a new `QByteArray` in the list it returns. The download worker calls it for "ETag" and "Last-Modified" with `.value(0)`. That builds a whole list just to take its head, once per page.

I want one scanner that both public calls share, so the matching rule lives in one place. It takes a visitor that returns false to stop. `ResponseHeader` keeps going and collects every value. The new first-value call copies one value and stops. A second hand-written loop would be a little simpler, but it would copy the colon-position rule and could drift from it. I am writing the scanner with raw pointers, using `memchr` to find each line break (which needs `<cstring>`) and `qstrnicmp` to compare the name, so there are no view slices or temporaries per line.

The edge cases follow from the rule. A line that is no longer than the name never matches. "ETagX:..." must not match "ETag", because the colon has to be at the name's length. A header with an empty value, "ETag:", passes the length test and yields an empty value, so it looks the same as no header. That seems acceptable, since the manifest encoder writes an empty validator as "none" anyway. If the last line lacks its line break, the scan treats the buffer end as that line's end and then steps one past it, which ends the loop.

I also need to declare the new member in the client header, with a comment saying it returns the first value and is empty when there is none. The worker's `recordOf` should switch to it. Tests should pin these down: the first of several values is returned; the name compares without case; a missing header gives empty; a header whose name merely starts with the asked name is ignored; and `ResponseHeader` still returns every value in the order received.